When a mix opens many sources at once, each demuxer that has no seek index of its own (WAV, MP3, FLAC, Ogg) builds one as it reads, and FFmpeg lets each grow to about 1 MiB per stream. With a thousand sources sounding together, that adds up to a lot of memory. Keep the per-source index small, without making seeks land on the wrong frame.

At the moment openDemuxer opens the input, runs avformat_find_stream_info, and returns kOk, leaving the format context's index limit at FFmpeg's default. The comments put that default at 1 MiB. For formats without a built-in index, the demuxer records entries as it reads through the file. A mix reads every source once from its start, so a long file keeps growing its index until it reaches that cap, and a thousand open sources could each hold one. The per-source I/O buffer is already kept small (kIoBufferSize), so the index is the part that gets out of proportion.

I'll cap max_index_size to a small fixed value, 8192 bytes, next to the other limits at the top of the file. I set it once stream info has been found. Once an index passes the cap, FFmpeg drops every other entry. That only makes a seek land earlier, and the start plan already decodes forward to the exact frame, so the result stays correct and only costs a little extra decoding. A test should seek deep into a long WAV or MP3 after a full read and check that decoding still lands on the requested sample.